Opening a picture is slower than it needs to be, and start-up feels sluggish. When the program reads a JPEG, GIF or PNG, Qt's image reader probes every installed image plugin to identify the format, even though the first bytes already say what it is. Pictures should load without that detour. Results must stay the same: the bytes, not the file name, decide the format, and other formats such as BMP still work.

Today decodeWithQt and the size fallback in readPictureFile each build a bare QImageReader on a QBuffer and leave it to auto-detect. With no format set, Qt probably loads and asks each image plugin on the system in turn. That costs time on every picture, even though kindOf has already looked at the header. I'll add one small helper that looks at the same signatures: FF D8 for JPEG, GIF87a or GIF89a, and the eight-byte PNG signature. When one matches, the helper sets the format on the reader and turns off auto-detection. Both readers go through it, so size and decoding always agree. Renaming files wouldn't help, because the extension can lie, and the existing test already requires that the bytes decide.

When no signature matches, the helper leaves the reader untouched, so BMP and anything else still auto-detects. The risky case is a truncated file that matches a signature: with auto-detection off, the named plugin must fail cleanly rather than some other plugin claiming the bytes. The tests should pin down a GIF named .jpg, a PNG named .gif, a BMP the header doesn't name, and a bare "GIF89a" yielding no picture. The start-up delay from reading the review history is a separate matter, handled elsewhere by deferring it until after the first paint.